Folder clean-ups in both modes and in the quick clean-up currently call the engine's removal directly. They bypass the application's single remover, which tests fake and which applies the removal rules. Every folder removal should go through that one remover, so clean-ups behave and can be tested like other removals.

Right now the cleaner's cleanItem calls engine::removeItem itself for trash-method folders. The application backend already has a remove hook, and the model header declares its own ItemRemover function type for it. A clean-up therefore never touches that hook. Tests faking remove can't observe or control clean-up removals, and there are two removal paths to keep in agreement. I'm moving the ItemRemover alias into the engine's removal header beside removeItem. Then runCleaner and cleanItem can take a remover parameter, and the model reuses engine::ItemRemover instead of declaring a duplicate. I'm passing the remover in rather than letting the cleaner reach into the backend, because that keeps the engine free of app types.

The model's ReclaimCleanup comment needs updating: a folder the rules refuse is now refused by the remover, not by the cleaner. The remover runs on several worker threads at once, so fakes have to tolerate concurrent calls. Tests should record each removed path with its mode (trash, or permanent with hardDelete) and the rules passed. They should also check that command items still run their tool without touching the remover.